Strokes whose tip is turned away from zero, such as a flat tip that follows the stroke direction, still go through the slow scalar dab path. Only unturned dabs get the fast round-dab kernel. We want turned dabs to take the fast path as well, with output matching the scalar formula. We also want a benchmark that keeps track of how fast such a stroke renders.

Right now takes_round_kernel only accepts a dab whose angle is zero, or whose cos and sin come out as exactly 1 and 0. Every other angle drops to the scalar renderer, so a flat brush with angle_follow_stroke pays that cost on nearly every dab. To fix it, RoundDab carries a turned flag with cos_a and sin_a, and the lane kernel gets a turned branch. That branch computes u and v from dx and dy the same way the scalar formula does, so the products match. The gate then only asks for a finite angle, because an infinite angle gives NaN terms. I keep the fast unturned loop with its held column squares, and I set turned only when cos and sin are not exactly 1 and 0. That way zero angles keep their current path and stay bit-identical.

In this benchmark file I add BM_WideTurnedStroke. It uses wide_brush with no texture, switches the tip to BrushTip::Flat, turns on angle_follow_stroke, and runs it over the zigzag path. I register it with manual timing in milliseconds, next to the other wide strokes. Tests should check that the lane output for turned dabs matches the scalar output, including angles close to zero.